Default.1st sits at the top of resources instead of in the shared include folder, so include lookups against that folder never find it. It should live with the other shared include material, and the example-protocol tests should compile it from there.

The test ParseWithEveryDeviceFolderAndTheGeneralOne builds a list of include directories under resources/include and checks that there are 18 of them. It then compiles a fixed set of example files against each directory, and Default.1st is read from resources/Default.1st. The BuildExamples test uses the same hard-coded path. In the simulator bench helper, a comment notes that the include folder has no "Default.1st", which explains why messages are cleared after connecting. The file is being moved into resources/include, and the tests are the places that name its old path.

I point both tests at resources/include/Default.1st and drop the outdated comment, but I keep the messages.clear() call. Because Default.1st is a file and includeDirs only counts directories, the expected count of 18 stays correct. Anything else that loads Default.1st by path, such as packaging or resource lists, still needs a look. The tests should show that the file compiles from its new location against every include folder.